When sending feedback, any failure of the https attempt leads to one more try over plain http. That includes cases where a server answered but could not be verified. In those cases the text should not be sent again in the clear. The plain retry should happen only when nobody answered at all.

Today `sendFeedback` posts to the https address and catches everything with `catch (...)`. It then retries once over http. So a certificate for another host, an unknown signer, or a redirect to plain http all lead to the lines being resent unencrypted. `net::PostForm` now reports these cases as `net::UntrustedPeerError`, which covers an unverifiable peer, a trust file that cannot be read, and an https redirect to http. I catch that type first and return false. Its clause must come before `catch (...)`, which has to be the last handler of the try block. Connection failures and timeouts still get exactly one plain try.

`defaultSendConfig` also needs a CA file. I take it from `ServerTrustFile`, which is probably empty outside test builds. That way tests against the test CA verify the peer and do not fall into the new branch.

Tests should pin two things. Against the dual port with no CA file, `sendFeedback` returns false and no request is recorded. A redirect to http yields only the single https request. `PlainOnceWhenSecureFails` should keep passing.